The telnet layer refuses an unknown option offer (a WILL or DO for something we don't support) only the first time it is made. Repeats of the same offer are met with silence. A peer that asks again, for example after a reconnect-style renegotiation or because it missed our answer, never learns that we still decline. It may stall waiting for a reply. Every unknown offer should get its own DONT or WONT, each time it arrives. Accepted offers should still be answered only once while nothing changes, and flapping should still not cause a reply storm.

Today the layer keeps some memory of options it has already refused and suppresses further refusals for them. The stream case "unknown offers refused once" pins this down. There, two WILL 91, two DO 39 and a DO 1 produce one DONT 91, one WONT 39 and one WONT 1. The flood test does the same: 10000 rounds of WILL 201, WILL 3 and NOP yield exactly DONT 201 followed by DO 3. That suppression is the problem. A refusal does not change any local state, so there is no state loop to guard against. Answering each request is what the peer expects, and staying quiet leaves the peer guessing.

The fix is to stop recording refusals as "already answered" and emit DONT or WONT for every unsupported WILL or DO. I keep the state-based dedupe for accepted options. A repeated WILL 3 while option 3 is already on still gets no reply, and the "repeated accepted offer answered once" case still expects only one DO 3. The WONT and DONT cases for options that were never enabled stay unanswered. I won't replace this with a rate limit or a cap, because that would bring back the silent-repeat behaviour under load. Output grows linearly with input anyway, one three-byte refusal per three-byte offer, so there is no amplification.

The flood test needs to change. Output is now DONT 201, DO 3, then 9999 more DONT 201. The test should check the first six bytes exactly. It should then check that the reply, with the DO 3 bytes removed, equals 10000 copies of DONT 201, and that text stays empty. The flapping half of the test, WILL 1 followed by WONT 1 repeated, still has to show no storm. That behaviour goes through real state changes for an option we accept, so it should be untouched. I still need to look at how the flapping bound is stated.

The stream table case is renamed, and its expected replies list both DONT 91s and both WONT 39s, then WONT 1. The DO 1 refusal there is probably a case where option 1 isn't offered in that direction. I'll confirm the layer's accept table still treats it that way. Any documentation of the old "refuse once" promise should also be updated.